The operator algebra tests still build operators the old way: each one gets a fixed name string and an explicit input count, and Minus gets a bare trailing 0 or 1 to force an empty result. A join is also built without knowing which variables its left and right inputs carry, so it cannot choose how to join when it is built. The operators are moving to construction from typed conditions and declared input variables. These model tests must build their operators through that interface and still check, over many random rounds, that results match the reference model.

Right now these model tests construct operators with positional arguments that say little. Pi, Sort and MultiPi each take a name ("pi", "sort", "multipi") and an input count before the symbols that matter. Minus takes "minus", three symbol lists, the count 2, and a 0 or 1 that forces emptiness. The join helper takes the two condition record lists and the result symbols, with an optional third record list. None of these calls tell the Merge which variables each input holds.

The reason for changing this is that operators now plan their work when they are built. A join decides between a hash join and a regrouped join at that point. To decide, it needs the variables of both inputs, and the condition rows have to turn into typed conditions instead of raw int arrays. The shared test helpers already keep records as plain vectors of ints and convert a Conditions block into a typed pattern. So every construction in this file has to state its input variables and drop the redundant name and count.

I could keep the old constructors as compatibility overloads. But then the name and input count would keep floating around as values that can disagree with the operator's class and its real inputs. A Minus spec with named fields reads better than six positional arguments. The forced-empty case then becomes an explicit boolean instead of a trailing 1, as the negation tests now write it. Projections need only their symbols, because they always have one input.

The edge cases sit in the declared input variables. In the product case the inputs share no variable, so x and z. In the pass-through case only the left side matters, and the right is declared as just w. Both variableless merges declare x, y on both sides, since both inputs are (x, y). For "one" in the shared-variable test, the declared (x, y) and (y, z) match the Inputs built in the loop. "two" declares (x, y) and (x, y, z), so I still need to check which inputs it actually runs with in that loop. Every declared list has to agree with the Input that operator really receives. Otherwise the planner may pick a strategy, or report missing bindings, for a shape it never sees.

Beyond this file, the negation/join tests and the streaming join tests need the same updates, and the shared helper needs the new join signature. That signature covers the two input variable lists, an optional record list, and a flag for whether inputs are keyed rows. The Minus helper also needs to accept the triple plus the optional forced flag. The join's result symbols stay as they were, so the expected outputs should not move.

For testing, these 300-round model comparisons are the main guard. They should keep passing unchanged and show that building from typed conditions gives the same rows as the old path for merges, projections, regrouping and minus. Beside them, it is worth pinning down that a join built for keyed rows plans a hash join and one built otherwise plans a regrouped join. Both should produce identical rows without raising an error. Tracing should also leave a join's inputs and result unconsumed, exactly as an untraced run does.